Damage sweeps need to know whether a run of the program actually read the data file they corrupted. Today nothing reports which files a run opens or probes, so a sweep cannot tell "the game coped with the damaged file" apart from "the game never touched it." When the QUORVEL4_TRACE environment variable is set to 1, the program should report on its error output each file it opens for reading, each file it tries to open but cannot find, and each file whose existence it checks, naming the path on disk. It should report nothing when the variable is unset or not 1.

OpenFile currently strips the text flag from the mode, maps the path through HostPath, and hands the result straight to fopen. GetFileAttributes stats the host path and returns directory or archive attributes. Neither leaves any trace, so a test driving the whole program cannot see which paths it used. The report belongs at these two points because they are where a game-side path becomes a real path on disk. Reporting the host path is what a sweep wants, since it damages a real file. In the test, "DATA\stg4\stage1.STG4_833" should come out as data/stg4/Stage1.stg4_833.

I want one small helper that checks the variable on each call and writes a "[file] read|absent|look <path>" line to stderr. It only fires when the variable's first character is '1', so "0" and unset stay silent. Reading getenv on every call, rather than caching it, keeps the test able to toggle the variable within one process. In OpenFile, I report only read-only modes: the stripped mode starts with 'r' and contains no '+'. Writes and read-update opens are not reads of existing input in the sense a sweep cares about. A failed read-only open is reported as "absent". GetFileAttributes reports "look" before the stat, whatever the outcome. FileExists probably goes through it, and that still needs a check.

The test builds a file in a temp dir and then opens it with a different case and backslashes. It also opens a missing file, probes a missing user_data file, and does a "wb" and an "rb+" open. It captures stderr with the variable set to "1", unset, and "0". It keeps only the "[file] " lines, so other stderr noise does not matter, and it restores the caller's variable afterwards. The expected output is exactly three lines in order, and nothing in the other two cases.